When an archive is cut short partway through a map file's data, that file is no longer recognised by its tag. It is not named correctly, and extraction cannot report the missing bytes. A truncated entry should still be identified whenever its first four bytes are present.

Right now readTag refuses to read an entry's tag unless the whole declared data fits inside the file. It returns false when the start lies past the file size, or when entry.size exceeds the bytes remaining after start. So one truncated map entry loses its tag entirely, even though the tag bytes at the front are intact. The declared size does not matter for classification. Only the four tag bytes have to be present, and extraction, not tagging, is the place to report the shortfall.

I'll change the bound so it checks that at least sizeof tag bytes remain after start, and use sizeof tag in the read instead of the literal 4. The negative-offset check and the start > fileSize guard stay, so the subtraction cannot underflow. An entry whose data starts with fewer than four bytes left still fails. I'll update the comment to explain why size is ignored. A test should truncate an archive inside a map file's data and check that the file is still named by its tag and that extraction reports the missing bytes. I still need to confirm that extraction really does report the short read.